quillmere-cfg takes the time step from the spacing of the first two records, even when the records are not one step each: accumulations since the forecast start, rain held at instants, and so on. It should refuse those with the command that makes per-step records, and warn on rain held at instants. To do that, other code must be able to tell which ecCodes step types hold a period.

Today `is_period_kind` sits inside this file's anonymous namespace, next to `kPeriodKinds` (accum, avg, max, min, diff, rms, sd, cov), so only this file can ask whether a step type covers a period. The new cfg logic needs exactly that question answered. It has to decide whether records hold periods or instants before reading a time step from period lengths or from valid times. Whatever classifies the layout of the records needs it too, probably the layout survey. Copying the eight names into another file would let the two lists drift apart. So I move the function out of the anonymous namespace, just after it closes, with its body unchanged. `kPeriodKinds` and `take_number` stay private.

The function now has external linkage, so it needs a declaration in this file's header where callers can see it. That still needs a look, along with which callers will include it. Its behaviour does not change: the kinds match exactly, and "instant" or any unknown kind gives false. The cfg tests should pin down what depends on it. Per-step accum and avg records should yield their period as the step. Instant rain should still convert, with a warning. Accumulations since the forecast start or since 00 UTC should be refused with the accumulate command.